The screenshot program that draws the images in docs/screenshots/ covers the browser, search, export and About dialogs, but it has no picture of File > Import / Auto-Scan. The import dialog is the first thing new users meet when they bring photos in from a camera card. So the docs need a shot of it in a realistic working state: a card scanned into the list, auto-naming options filled in, and an import caught while it is running. The shot should be produced without a person at the controls, the same way the other screenshots are.

The screenshot driver builds an archive, opens each dialog in turn, and saves images with SaveDialogOver into outDir. Export is driven by calling cmdExport_Click directly, with a watch started around it. The import dialog is not covered at all. It is opened from f.mnuFileImport and is modal, so I cannot just construct it and call methods afterwards. The menu trigger blocks until the dialog closes. So I schedule a QTimer::singleShot before triggering, then fetch the dialog through QApplication::activeModalWidget and cast it to frmImport. If the cast fails, the callback returns and the menu dialog stays open, so that case is worth keeping in mind.

I also need something to scan. I'll fake a camera card under archive.Dir() + "/card/DCIM": three folders named 101_CAM to 103_CAM, each holding six DSC_ JPEGs. They are drawn with the existing Landscape helper at 640x480 and a varying parameter so the thumbnails differ. std::filesystem::create_directories makes the folders, which is why <filesystem> comes in. I also sort the QCheckBox/QComboBox includes while I'm there.

Inside the callback I point Dir1 at the card and run cmdAutoScan_Click. Then I move into 102_CAM and select a file. I flip chkOptions 3 off and 2 on, and set the auto-name prefix to "Lake" and the counter to "0001". I select the seventh list entry, presumably so the list shows a selection. These members have to be reachable from here, and SetDir1Path may need to exist on frmImport, so that needs a look. cmdImport_Click runs to completion synchronously, so the only way to catch it mid-import is a zero-interval QTimer that fires while the import pumps events. That timer checks ImportScanBusy and waits until InfoFolder holds at least all.size() + 7 files, meaning seven copies have landed. It then grabs once, guarded by a shot flag. This depends on the import loop processing events. If it doesn't, no image is written, which I should verify by checking that import.png appears.

Afterwards I stop the grabber and close the dialog so the About step proceeds as before. The files the import adds to InfoFolder stay in the archive. That matters only if later screenshots count files.